Importing a large term list uses far too much memory. Each exercise keeps its typed fields, such as translations, in a multi-hash of hashes, and a hash of a few strings costs kilobytes. A list holds hundreds of thousands of exercises with a field or two each, so memory grows out of proportion to the file. Exercises need a much leaner in-memory form for their fields. The XML written for an exercise must not change: fields by name, entries of one name oldest first, and values sorted by key with empty ones skipped.

Right now ExerciseXml::write asks the exercise for fields(), a QMultiHash of name to QHash. It takes the uniqueKeys, sorts them, skips empty names, and then walks values(name) backwards. values() gives the latest entry first, so walking backwards writes them oldest first, and reading in document order rebuilds the same order. writeField takes a QHash, sorts its keys, and writes one text element per key whose key and text are both non-empty. ZoExercise is getting a plain list of Field structs, each holding a name and a list of key/value pairs, kept in the order they were added. fields() will now build its hash from that list, so calling it here would rebuild every hash just to write XML. That is the allocation I want to avoid.

In this file, write should read fieldList() directly. I collect pointers to the fields with non-empty names and stable_sort them by name. The stable sort keeps insertion order within one name, which is exactly oldest first, so I no longer need the reverse-iteration trick. writeField changes to take the pair list. It copies the list, sorts by key, and writes the pairs whose key and text are both non-empty. That needs <algorithm>, and the declaration and its comment in the header change with it.

There is one edge case. A pair list could in principle hold duplicate keys, which a hash could not. addField builds the list from a QHash, so probably this never happens, but the plain sort would not define an order between such duplicates. A test should pin down that the XML comes out byte-for-byte the same as before for an exercise with several names, repeated names in insertion order, and values whose keys arrive unsorted or are empty. A read-back should also rebuild the same fieldList order.